When the game is quiet, the sound output is only paused. A paused audio device still wakes its thread for every buffer and keeps the desktop's sound server running, so an idle game keeps costing the machine. The output should be released whenever nothing sounds and come back for the next chime or theme, still promptly and without a click. Silence must have fully played out before it is released. The echo of a stopped theme must not carry into the next one. Without a sound card, the game must still not probe the drivers over and over.

Today ensureOutput opens one SDL device on the first sound. After that, pauseIfIdle only calls SDL_PauseAudioDevice once the theme has finished and the wave voice is used up. The timer, closeMidi, playWave and stopWave all lead there. Pausing saves our rendering, but SDL still wakes its audio thread for every buffer, and the PulseAudio or PipeWire stream stays alive. The cost moves to the desktop instead of going away. The fix is to close the device in that case, so I am renaming pauseIfIdle to closeIfIdle. Its teardown goes into a closeDevice helper: stop the timer, clear m_running and call SDL_CloseAudioDevice. shutdown uses the same helper before it quits the subsystem.

Closing a device cuts whatever SDL and the sound server still hold. Checking that the wave and theme are done is not enough: the last device buffer and the server's buffer may still be playing. So render clamps each sample as before and also notes whether any magnitude is above QuietLevel (1e-4, about -80 dBFS). It then resets m_quietFrames or adds the frame count to it, and it does this under the device lock. closeIfIdle reads the counter under the same lock and only closes once it reaches DrainFrames, a quarter second of frames. Otherwise it returns and the timer checks again. That handles both the tail and the click, because we only close on silence.

The one-try rule in ensureOutput was built for a single open per run. It has to separate "never worked" from "worked before". I am adding m_deviceOpened: if the first open fails we still give up for the run, but a device that opened once may be reopened after every quiet spell. SDL_InitSubSystem runs only when m_sdlAudioStarted is false. A later failed open leaves the subsystem running if a device has opened before, since shutdown still quits it. Each successful open resets m_quietFrames.

hasOutput used to call ensureOutput and leave the device open indefinitely. Now it answers true offline or once a device exists or has existed. Otherwise it opens one to find out and closes it again if nothing is running. Similarly, openAndPlayMidi calls closeIfIdle when the output or synth cannot be set up, and closeIfIdle closes a device that is open but not running. That covers devices opened for nothing.

The theme's echo needs care. render kept feeding fluid_synth_write_float whenever a synth was loaded, even with no theme open, and closeMidi only sent all_sounds_off. Reverb tails could therefore keep the output from ever going quiet, or leak into the next theme. I am switching closeMidi to fluid_synth_system_reset and rendering the synth after the end only while a theme is open, for that theme's own ringing.

The offline tests only need the rename. The SDL dummy-driver test should wait for deviceOpen() to go false after the theme ends, and check that outputRunning() is false too. The sound-server test should stop forcing the device open in setup. It should check that a chime from a closed device is still heard within 0.3 s, that the device closes after quiet without a click, and that it reopens for the next sound. The header comment and the outputRunning comment need rewording as well.